Two related problems with the interpreter's console and output. First, Ctrl-C always kills the whole program with status 130, even at the interactive console. Stopping a runaway command then throws away the session. At the console, Ctrl-C should instead halt only the command being evaluated and return to the prompt. Outside the console it should keep ending the program with status 130 and restoring the terminal. Second, error reports, fatal errors and the run-time's own warnings are printed to standard output. They should go to standard error, so that redirected output stays clean.

Today the SIGINT handler restores the terminal and calls _exit(128 + SIGINT) unconditionally, so nothing is ever interrupted and resumed. The fault handler writes its report to fd 1. Diagnostics such as the unknown-string-encoding message go through print_line, which also writes to fd 1. The header's opening comment says all output is UTF-8 on fd 1, and that is the whole story right now.

For Ctrl-C I can't do real work inside a signal handler, and throwing from it is out of the question. The handler should only set a flag, g_interrupted, and only while a mode flag says the console prompt is active; it gets turned on through halt_on_interrupt. The evaluator already calls check_native_stack at every block and call. That is a natural safe point, so I fold the flag into the same unlikely branch: the fast path stays one combined test, and the slow path moves out of line into native_stack_check_failed. That function decides between an interrupt and a stack overflow. Platform code shouldn't know about halt, so the interpreter registers a hook with set_interrupt_hook. The hook throws the same throw/name 'halt-request 'console that halt produces, but only while a console command is running. take_interrupt lets other code consume a pending interrupt and clear it.

There are edge cases. If the interpreter is blocked in a read or a wait, it never reaches a safe point. So the handler is installed without SA_RESTART, and SIGINT is blocked in the joining thread and unblocked in the big-stack thread. That way the signal lands where it can interrupt the blocking call. The fallback path, where pthread_create fails and we run on the current thread, has to restore the old mask too. An interrupt that arrives between commands must not throw, and that is why the hook checks console_running.

For diagnostics I add print_diagnostic and print_string_diagnostic, which build the text and write it to stderr. The fault report moves to fd 2, and the header comment needs updating. Tests should check several things: a script interrupted outside the console exits with 130; at the console a long loop halts and the prompt comes back; a blocking read ends on Ctrl-C; error reports appear on fd 2 and not on fd 1; and stack overflow still raises internal stack-overflow.